The bitmap canvas and the window canvas each carry their own copy of the rule for which areas a Rectangle or FillRect call paints. The copies have already drifted apart. The window canvas breaks an outlined rectangle into an interior fill and four edge strips. The bitmap canvas simply drops its recipe whenever the pen is visible. There should be one definition of these rules that both canvases follow, so they cannot disagree. The bitmap canvas should then track outlined rectangles as the same fills the window canvas performs, rather than giving up on them.

Today X11WindowCanvas::Rectangle handles a clear pen by filling with Brush.Color from (x1, y1) to (x2 - 1, y2 - 1), but only when the brush is solid. It returns early when the rectangle is narrower or shorter than one pixel. Otherwise it fills the interior inset by one pixel when the brush is solid, then fills the four one-pixel edges in Pen.Color. X11BitmapCanvas::Rectangle lets Inner() draw the pixels. With a clear pen it mirrors the clear-pen case through AfterFill; with any other pen it calls recipe_.reset(). FillRect is duplicated in the same way on both sides. The root of the problem is duplication. The same VCL-style geometry, including the one-pixel-smaller clear-pen fill, is written twice, and one of the copies is incomplete.

I want a shared header with two helpers, RectangleFills and FillRectFills. Each takes the pen and/or brush and the coordinates, and reports every fill to a callback as left, top, right, bottom and colour. The window canvas passes its Fill; the bitmap canvas passes AfterFill. I prefer this to a common base-class method because the two classes use the result differently. One paints, while the other only updates recipe tracking after Inner() has already painted. A callback keeps the geometry in one place without forcing either class into a shared hierarchy.

The consequence on the bitmap side is that AfterFill now receives the interior and edge fills of outlined rectangles, where before it got an outright reset. Its documented contract therefore has to widen. A fill over the whole bitmap starts a new recipe, and a fill that touches the bitmap ends it. I need to make sure AfterFill's body really implements the second half, or the recipe would survive fills it no longer describes. There is a behaviour shift for degenerate rectangles with a visible pen. The helper presumably keeps the window canvas's early return, so the bitmap canvas will no longer reset the recipe for a zero-width outline. That is arguably more correct, but it is worth noting. The fill order, interior first and then the edges, should match what the window canvas does now.

Tests should drive both canvases with the same pen and brush combinations and compare pixels. The combinations are a clear pen with solid and clear brushes, a visible pen with solid and clear brushes, and one-pixel and zero-size rectangles. They should also check that an outlined rectangle on the bitmap canvas ends any recipe in progress, and that a solid FillRect over the whole bitmap still starts one.